When the program runs from an installed copy and the user can write to the install folder (for example as administrator), it creates its per-instance work folders inside that folder. An installed copy's folder should stay exactly as the package laid it out, with work going to the user's cache folder instead.

Right now WorkBaseDirectory returns the host folder whenever it is non-empty and access with W_OK succeeds. It only falls back to the cache base, taken from XDG_CACHE_HOME when that is an absolute path and otherwise from the later fallback logic, when the host folder is empty or not writable. So an administrator running a packaged install drops a "work" subfolder into a directory the package manager owns. Writability is the wrong signal here. What matters is whether this is an installed copy, and the install-manifest.txt that lies in the host folder is a cheap marker for that. I'll check for it with F_OK and, if it is present, skip the host folder even when it is writable.

For the test, I extend HostAndWorkDirectories. It writes a manifest into the writable temp dir and calls SetHostDirectory again. Then it checks that WorkDirectory no longer contains the temp dir path, that it contains "/sonavex/work/", and that no "work" folder was created under the temp dir. Whether the cache path's "/sonavex/work/" shape holds in every environment still needs a look.